The PPU catch-up loop has a batched path for whole steady tiles. The end of each visible line, dots 337 to 340 plus the wrap into dot 0 of the next line, still goes through the generic per-dot span stepping. This happens on every visible line, so it costs throughput for no reason. I want that stretch of line-end dots handled in one batch when the PPU is on the steady path and nothing observes the fetches. The result must be cycle-for-cycle identical to stepping the dots one at a time, including the line callback the wrap may raise.

Today ppu_catch_up runs a batched tile through ppu_run_tile when at least 16 half-dots remain and ppu_tile_ready agrees. Everything else falls back to ppu_run_uniform_span, which stops short of line events. The tail of a visible line is short, but it sits between the last tile fetch at 336 and the start of the next line. So on every line below 239 it drops to the slow stepping. What happens in it is fixed. Dots 337 to 340 do two garbage nametable reads, one at 338 and one at 340. Only the first puts its tile into par_chr. Secondary OAM keeps being fed, and 339 arms oam2_reset at 3. Then the counter steps into dot 0.

I will add a ready check and a runner beside the tile ones. The ready condition is: ppu_path is PPU_PATH_STEADY, the dot is 336, the scanline is below 239, and ppu_fetches_observed is false. Line 239 is excluded because the next line is not visible and dot 0 there differs. The observation check matters for the same reason it does for tiles. A mapper watching the bus needs the per-dot path. The four dots share a shape, so I write them as one template on the dot number. Odd dots open the address latch with the nametable address. Even dots strobe the read. At 338 the address is driven again before the read, and the nametable byte lands in par_chr. At 340 the byte is read and not committed. I read cart_ppu_reads_plain once and choose between ppu_plain_read and ppu_bus_access for each read.

Dot 0 is done inline after the four dots. ppu_counter_step does the wrap. After it, dot 0 clears the blank and palette latches and sets rd high and ale low. It steps the secondary-OAM clear address until it reaches 32, then sets oam2_full. It builds the first pattern address from bg_table, the kept tile bits and fine Y, then puts that address on vbus. The phase-B work follows: the reset countdown, the OAM buffer hand-off, ppu_tile_dot_end, and copying color[0] into the rest of color. All of this has to match what the single steps do for dot 0.

The catch-up loop needs a matching branch. It takes 10 half-dots for the five dots, and only when n is at least 10, so the wrap may be the last pending half-dot. The counter step may raise the line callback. The horizon already keeps spans from running past it, and the n bound keeps this batch inside the same budget. I will update the loop's comment to say that. The header also needs the two new declarations.

The test should run frames with the batched path on and off and compare the full PPU state at each line start: v, vbus, par_chr, octal_latch, oam2_addr, oam2_full, oam2_reset and fetch_data. It should also check that mappers that snoop the bus, or that read other than plain, see the same sequence of accesses, and that the line callback fires on the same dot.